The picture is timed from the wall clock rather than from the music, so it is not tied to what the listener actually hears. Nothing accounts for output latency or for speakers, TVs and headsets that add their own delay. Skips and --from can leave picture and sound apart, and unplugging the audio device is not handled. Picture and sound should stay in step with the music that is heard. Users need a way to set a fixed offset (--av-offset, in milliseconds) and a calibration view (--calibrate) to find that offset. Escape should also end the start wait.

Today `update_beat` computes the beat from `SDL_GetTicks()` minus `start_time`, which is stamped right after `Mix_PlayMusic`. The picture therefore follows the system clock from the moment playback was asked for, not the moment sound leaves the speaker. Buffer and device latency are never counted. If the mixer stalls or the device changes, the clock carries on while the music does not. `skip_ahead` moves `start_time` back and then calls `Mix_SetMusicPosition` with the elapsed time. That keeps the two roughly together, but only in the same loose way.

I want one source of truth for the music's position as heard. I'll keep it in a transport that knows the latency and a user offset, and read it once per pass with a monotonic clock. The beat then comes from `beat_at_ms` on that position instead of `beat_from_elapsed` on wall time. The music, the device and the post-mix meter registration move behind an audio output module. The demo stops holding `Mix_Music` and calling `Mix_HaltMusic` or `Mix_FreeMusic` itself. I could keep patching `start_time` by hand, but the skip key and `--from` both show the problem with that: every path that moves the music has to remember to move the clock too. Placing the music through the transport and deriving the picture from it removes that duplication. The mixer side also changes. `open_show_mixer` will refuse any format change so SDL converts for the device, and the meter and transport always count in the show's format. `mixer_has_show_format` goes away.

Start-up has one subtle case. With `--from`, the picture should begin at the requested beat. The music then has to start at `ms_to_reach_beat(from_beat)` plus the latency plus the offset, so the sound heard at that moment matches the picture. Without `--from` it starts at 0. I wait for the device before placing the music, and `place_music` failing is a start-up failure. The skip key becomes a placement at the transport's resume point plus the skip.

The device can disappear mid-show. I'll pass `SDL_AUDIODEVICEREMOVED` to the output, but only for playback devices, not capture. While nothing plays, the meter's level is passed as 0 so scenes don't react to stale data. Shutdown needs care as well: a device that has stopped answering could block SDL's shutdown indefinitely. So if closing the output reports failure, I skip `Mix_Quit` and `SDL_Quit` and let process exit clean up. The window and image teardown still happen first.

For calibration, `--calibrate` replaces the scenes with a flash drawn from the beat and the current offset, and turns on beat clicks. The arrow keys adjust the offset; the help text puts the step at 5 ms, with Right and Up showing the picture later. They are checked before the normal key handling so they don't trigger other actions. At exit I print the final value as an `--av-offset` line the user can paste back. The option itself must be a whole number of milliseconds within -500 to 500. The usage text and key help need updating to describe both options. Separately, the start wait should also quit on a released Escape while leaving the queue untouched, so other keys still reach the frame loop.

Testing the timing by eye is unreliable. I'll add an optional log, enabled when `KRELAN_BEAT_LOG` names a file, that writes each frame's monotonic time and beat, line-buffered. A test can then check that beats advance with time and stay in step after a skip or a `--from` start. Parser tests should cover the offset's range ends, signs, and malformed inputs like decimals, hex, exponents, units and a leading space. They should also check that `--calibrate` takes no value and that the range error mentions "-500 to 500".